Several declarations and definitions are still wrapped at the old, narrower column width even though they now fit on one line or wrap differently under the wider limit. The code should be reformatted to the wider width so the formatter leaves it untouched and reviews stop showing unrelated wrapping noise.

In this header the two `save_rule_violations` overloads are wrapped early. The first breaks before `workspace_path`, and the second also breaks before `workspace_path`, with `held` on that same line. The same early wrapping shows up in the matching definitions, in `calculate_package_metrics`, in `required_text`, in the `write_file_atomically` call inside `create_or_read`, and in `write_rule_violation`, which is spread over three lines for a one-statement body. This probably happened because the column limit was raised without rerunning the formatter everywhere. I'll apply the formatter's output rather than hand-editing. When a signature still runs past the limit, as with the `held` overload, only the final parameter moves to the next line, aligned under the opening parenthesis.

Nothing changes in behaviour. The signatures, parameter names, comments and the namespace stay exactly as they are, so callers are unaffected. There is nothing new to test. The useful check is that the build still passes and that running the formatter again produces no further edits in these files. Other files that may still carry the old wrapping probably need the same pass.